The window's painted art — glows, soft shadows and the words drawn on buttons — is made only at one device pixel per pixel, so it looks soft on scale-2 screens. The same drawing code should give sharp art at twice the pixels there. Blurs and glows must look the same at either scale, and scale-1 output must not change.

Today NewPicture makes a plain width by height premultiplied image with no device pixel ratio. Blur picks its box width from the radius alone, as radius / 2 with at least 1. DrawGlow makes its layer at the padded bounding box size in whatever units the shape uses. None of it knows about scale 2. My plan is for NewPicture to take a whole-number ratio, allocate width × ratio by height × ratio, and call setDevicePixelRatio. A QPainter on that picture then draws in logical pixels and the drawing code stays the same. I will have Blur read the picture's devicePixelRatio, round it, clamp it to at least 1, and multiply the box by it, so that a ratio-2 picture gets the same logical blur. DrawGlow makes its layer at the target's ratio, so the layer and the target match when it is composited.

I keep the ratio defaulting to 1 so existing callers and their output stay as they are. I would rather pass the ratio in than read a global here. The skin generator can keep its own render scale and wrap ui::NewPicture with it, which drops its using-declaration of ui::NewPicture. A test should check that the pictures have the right pixel size and ratio. It should also compare a ratio-2 glow, scaled down, with the ratio-1 result.